The command-line tool has two names for one job: a wrapper that only forwards to the function that shows control characters in text bound for the terminal. The wrapper should go, and every caller should use the one shared name, so that escaping in messages stays consistent and easy to follow.

Today EscapeControlCharacters takes a string_view and does nothing except return ControlCharactersShown(text). Callers in several places use it on book text (after TerminalText), file paths, option text and warning text before those go into messages on stderr. Two names for one behaviour invite drift: a reader can't tell whether they differ. I'd rather delete the wrapper than keep it as an alias, because an alias still leaves the double naming in place. ControlCharactersShown already accepts the same inputs, so no call site needs a conversion.

This touches every caller: here, the Shown helper and WriteWarnings; elsewhere, RefuseFixedHeight, FixedHeightsOption, NotInBooksText, the export command, RefuseOutput, OpenFieldBook and SelectNamedRuns. Other uses may remain, and the build will catch any I miss. Output should not change. A test should check that a name or path containing control characters still appears in messages as \xNN.